The program speaks Finnish, but its message boxes do not quite. Standard buttons can come up as "Yes", "No" or "OK" instead of "Kyllä", "Ei" and "OK", and a question that should default to No must still default to "Ei". Also, when a message appears in the middle of long work, such as a reader transfer, a hand-over, saving or printing, it keeps the hourglass, so the user cannot tell that the program is waiting for them. Messages should show the ordinary pointer, and the busy cursor should come back once the message is closed.

The message-box tests today only check which answer comes back and which button is preselected. Nothing checks the wording of the standard buttons or the cursor. QMessageBox's standard buttons take their text from Qt's own translations, so unless a Finnish Qt translation is installed on the application they stay in English. The cursor problem comes from the busy indication I want around long work in frmRepo and the reader routines. It will probably be an application-wide override cursor, and a modal box opened beneath it inherits the wait shape.

I could make every caller drop the busy cursor before it asks or tells something. But messages come from deep inside results and reader code through the messages interface. Doing it once in the message boxes is the only place that cannot be forgotten. So while a box is open I will push an arrow override, and pop it afterwards so the busy cursor underneath is left intact. The translation belongs to application start-up, and the test installs it itself. For the Finnish test I want a question with YesNoDefaultNo to show exactly "Ei" and "Kyllä" with "Ei" as the default, and clicking that default must answer No. A notice should show only "OK". Mnemonic ampersands have to be stripped, and the texts sorted, because the button order depends on the platform. "Kyllä" goes through the codepage literal so the test does not depend on the source file's encoding.

The cursor test creates a busy scope, shows a notice, and records the override shape inside the box, which should be the arrow. After the box closes it checks that an override still exists and that it is the wait cursor again. That checks the restore as well as the arrow, and it catches a box that clears every override instead of just its own. Both tests depend on the busy-cursor and Finnish-translation helpers, so the test file needs their headers.